The unit tests for SQL and C type metadata check the kind predicates (character, wide, binary, long data, numeric, datetime, interval and so on) only with scattered EXPECT_TRUE and EXPECT_FALSE calls on a few sample codes. Most codes go unchecked, and a predicate that returns true where it should not can pass unnoticed. The tests should pin the full set of kind answers for every type code in their tables, so that a change to any predicate for any code is caught.

The shared test-support header holds helpers such as Capture and the Parameters alias, but it has nothing for the kind predicates on TypeKinds. The SQL metadata test reads individual flags one by one for a handful of types, such as IsDatetime and IsTime for SQL_DATE, or IsBinary and IsLongData for SQL_LONGVARBINARY. The C metadata defaults table has no kind column. So the facts are only partly checked, and any flag a case does not mention is never tested.

I want each table row to carry one expected bitmask, compared in a single EXPECT_EQ. To do that, the header needs short aliases for the TypeKinds flag constants (K_CHAR, K_WCHAR, K_BIN and the rest) so that rows stay readable, plus an inline KindsOf. KindsOf asks each predicate in turn and ORs the matching flag into one uint16_t. I build the mask from the public predicates rather than reading an internal kinds field. That way the test goes through the same interface callers use, and it stays correct even if a predicate derives its answer instead of storing it. Because every one of the ten flags is folded in, an unexpected true shows up as a mismatch, and a row expecting 0, such as SQL_BIT or the unknown code 0, asserts that all predicates return false.

Both test files then need a kinds column. For SQL types it goes into a FactsCase table covering every code. For C types it goes into the existing defaults table, extended with codes like SQL_C_BINARY and the signed and unsigned integer aliases. Combined kinds such as K_CHAR | K_LONG have to be written out explicitly. The header must include TypeKinds.h for this, and the flag values must fit in a uint16_t, which still needs a look.